Hovering the results list should track the row under the mouse by the row itself. Today it looks that row up again by its key, scanning every row in the list on every mouse move. With a large result list this is slow. It can also pick the wrong row when two results share a key, so the bold red highlight and the tooltip may land on another entry.

Right now the hover mark keeps the result key string along with the list generation and a set flag. `hoverItem()` first checks the generation and then calls `resultWithKey`, which walks `topLevelItemCount()` rows and compares `resultKey` on each one. So each mouse move over `ListView1` costs a linear scan. When keys are duplicated, the scan returns the first match, which may not be the row that was actually highlighted. The generation counter already bumps whenever the list is emptied or refilled. Between those points the `QTreeWidgetItem` pointers stay valid, so I can store the pointer itself. I'll replace the shared `HoverMark` for the list with its own struct holding the item, the generation and the set flag. `hoverItem()` then returns the stored pointer once the generation matches, and the anonymous-namespace helper goes away. In `ListView1_MouseMove` I record `item` instead of the key, and I compute the key only after the highlight is applied, where the tooltip needs it.

This only holds if every path that deletes or replaces rows bumps `m_listGeneration`. `clearResults` and any refill need a look, and so does any single-row removal, because a stale pointer would be dereferenced when the old row's font is reset. A test should hover one row and then another and check that only the second is bold red. It should also hover, refill the list, and check that `hoverItem()` returns null. Finally, with two rows sharing a key, hovering the second should highlight that row and not the first.